The desktop tray item misbehaves on Linux panels. A monochrome template icon can vanish against the panel because its colour ignores what the tray or panel actually draws. The menu can pop up at a meaningless spot when the tray reports no icon geometry. With no tray running, the icon is never shown, even once a tray starts later. The status title appears only in the tooltip, not the menu. If the X display goes away, Qt ends the process without a normal shutdown, so cleanup and the single-instance lock are skipped. All of this should behave sensibly and be covered by tests.

Today the tray item is built with no arguments and talks straight to Qt's tray, palette and theme. That makes the cases I care about impossible to test. Whether a tray exists, what colour it draws in, the panel colour and whether the theme has an icon can't be varied in a test. So my first step is an injectable `Environment` on `TrayStatusItem`, with callbacks for tray availability, tray foreground, panel background, system palette, theme icon and a warning sink, plus a tray poll interval. The entry point then fills in only what it needs: the real `QGuiApplication::palette()`, and a warning sink that goes to the diagnostics logger once the delegate exists.

For the icon colour, the order of trust matters. What the tray says it draws is the strongest signal: if it draws white, the light variant fits even on a white panel. Next comes the actual panel colour under the icon, and only then the system palette's `Window` colour. Invalid colours must count as "no answer" and fall through, otherwise a default-constructed `QColor` would quietly decide the result. I'll make `chooseVariant` a static pure function so a table of cases can pin the order down. The test should also check that both `variantIcon` outputs actually have drawable pixels at tray size.

A template (mask) image should first use a theme-provided tray icon when there is one. In that case no variant is chosen, so `iconVariant()` is empty. Only without a theme icon do I tint by variant. A non-template image is shown unchanged. I'll test all three, with a fake theme icon filled red in the last two, checking the pixel colour of the themed one.

For popup placement, a tray that reports an empty or zero-width geometry has not told us where the icon is. Trusting it would throw the menu to the screen corner. `popupPosition` returns nothing for those cases and the bottom-left corner otherwise. Because `QRect::bottom()` is y plus height minus one, a 22-pixel-tall rect at the top gives y 21. The title line in the menu works like this: `setMenu` inserts a disabled title action and a separator above the existing actions. Both stay hidden while the title is empty, and `setMenu(nullptr)` removes them again, leaving the caller's menu as it was.

When no tray is available, the item should warn once through the sink, no matter how many times the image is set. It should keep the icon hidden, report that it is waiting, and poll at the configured interval. Once the tray appears, it shows the icon and stops waiting, with no second warning. A short poll interval keeps that test fast with `waitUntil`.

The display loss is the trickiest part. Qt prints its "X11 connection broke" warning and then exits from inside itself, so no normal return from `exec` happens. The only hook I have is the message handler. `DisplayConnectionWatcher` installs one that spots that warning and runs a callback once. It must still forward every message to the previous handler, so nothing disappears from stderr, and it must restore that handler when it goes away. In main, the callback logs a warning, runs `applicationWillTerminate` and `settleAfterTermination`, and releases the instance lock. That needs a `running` pointer that is set after the delegate is built and cleared at the end. Settling spins an event loop inside the handler, so the test should confirm a nested wait still works from within the callback.